The command line cannot use regular expressions in the find-and-replace text, and it has no way to keep new names from colliding. Two files renamed to the same name fail or clash. Users want tReplaceText treated as a pattern when asked, with groups usable in the replacement. They also want names that are already taken to get " (2)", " (3)" and so on. A pattern that does not compile, or a replacement that names a group the pattern lacks, should be rejected as bad input. The names that --lines prints and --check accepts must be the ones the rename actually produces.

Today the CLI tests cover bad input such as a text list that is a device and an undo script given without --rename. Both end with exit status two and a message. Find-and-replace is plain text only, and nothing makes duplicate target names unique. The engine is gaining a pattern replacement, which TransformPart uses when the find text is a regular expression, and a unique-names step that refresh runs through a FileSystemCalls pointer. The CLI has to surface both, and these tests are where that behaviour gets pinned.

For bad patterns I want the existing badInput_exitsWithStatusTwo table to gain rows instead of a separate test, because a pattern that does not compile is bad input like the others. One row sets opReplaceText, opRegularExpression and tReplaceText to "(". It expects the message to name the pattern and say "missing closing parenthesis at 1". The other row uses the extension side: opReplaceTextEx and opRegularExpressionEx, with a replacement of $1 and no pattern given. It should report "no group 1". Covering the Ex options checks that the extension's pattern is validated as well, not just the name's.

For unique names, the edge worth pinning is consistency. The preview lines must match what --check validates and what --rename does. Otherwise a check could pass on names that differ from the real result. So the test renames a.jpg, b.jpg, c.jpg and same.jpg all to "same". It expects --lines with --check to print "same (2).jpg", "same (3).jpg", "same (4).jpg" and "same.jpg", sorted. A real run must then leave exactly those names on disk. Note that same.jpg already holds its own name.